Changing the sale or purchase price for a large selection of goods in the bulk price window is slower than it should be. Today each run of codes goes to the database in many small pieces, and each piece carries a large statement that has to be compiled. With a long pick list, applying a price costs many round trips and repeated compiles. I want the same update, with the same values, the same condition and the same single transaction, to reach the database in a few round trips and one compiled statement. It must still work for codes with non-ASCII characters.

Right now runChange takes the picked codes and walks them in slices of kCodesPerStatement, which is 100. For each slice it builds an execute block. The block declares the configured values plus one varchar(32) parameter per code, and its body repeats one update by code per parameter. It binds the values and that slice's codes, then executes. A statement is kept and reused while the slice size stays the same. The last, shorter slice forces a second statement with its own text to be prepared. Afterwards the statement is reset before the commit.

This design has two costs. The round trips grow linearly with the number of goods, one for every hundred. Each block also holds a hundred copies of the update, so compiling it is not cheap, and the tail slice compiles another one. The slice size cannot simply be raised either: the existing comment notes that a block takes at most 256 table contexts, and every repeated update uses one.

My plan is to keep a single update inside a loop and pass the codes as data rather than as separate parameters. I will pack the codes into one binary text parameter declared as varchar of kPackedBytes, which is 32000, with character set octets. Each code is written as its UTF-8 byte length in three zero-padded digits, followed by its bytes. The block walks the text: it reads the three-digit length, casts that many bytes to a varchar(32) in utf8, runs the update with the configured assignment and condition, and moves on. The statement text no longer depends on how many codes there are, so it compiles once. Each pack costs one execute. The values are bound once and only the pack parameter changes between executes.

I use octets and byte lengths on purpose. Codes can contain multibyte characters, so the lengths have to be counted in bytes, and substring and octet_length over an octets string work in bytes. The cast back to utf8 is what restores the code for the comparison.

The edge cases come from the packing itself. A new pack starts when adding the next code, with its three-byte header, would go over 32000 bytes. The check only applies when the current pack is not empty, so an oversized single code still lands in a pack of its own instead of leaving an empty pack behind it. An empty pick list produces no packs and no execute, which matches the old loop doing nothing. The three-digit header limits a code to 999 bytes, and the block reads codes into varchar(32), so normal codes fit easily. The statement has to be destroyed before tr.commit, as before. I will scope it in its own block instead of resetting a pointer. Errors still go to the rollback path unchanged.

A test should pick enough goods to span more than one pack. It should then check that every picked code, and only those, got the new price, and that the window's condition is still respected. It should also include codes with non-ASCII characters, to pin down the byte-length handling, and cover an empty selection.